A long-lived runtime that awaits blocking calls one at a time can still leave two unjoined helper threads instead of one, depending on scheduling. Each new blocking call should reliably clean up the previous helper, so only the most recent one remains.

Right now each helper runs one body that computes the result, posts it back to the runtime, and only then sets its `finished` flag. The awaiting coroutine can resume as soon as the post lands, before that flag is stored. Its next `run_blocking` call then sees the previous helper as still running and leaves it unjoined. That race is why the test only asserts `helper_count()` is at most 2.

I want to split the helper's work into two callbacks, `work` and `hand_back`. The helper's state becomes an atomic `Stage` enum (Working, HandingBack, Ended). The stage moves past Working before the result is posted. `start` then joins every helper that is no longer Working. That join only waits for the short rest of the hand-back (the post and resetting the work guard).

Moving the old bool store earlier would be simpler. But then `finished_count()` would count helpers that still have the post to do, so it needs its own Ended stage. `run_blocking` has to pass the compute step and the hand-back step separately. The test should assert exactly one helper is left.